When the sensor's range reaches the largest value the detector can store (7F FF), the span gas entry accepts numbers the detector's span field cannot hold. That field keeps signed 16-bit tenths, so a slip such as 5000.0 is written and wraps to -1553.6, and the detector is then calibrated against a nonsense span. Calibration preparation should refuse any span gas outside 0 to 3276.7 before anything is sent or saved, and tell the user the allowed range. A span stored in the settings file that is out of range should likewise be ignored.

Preparing a calibration checks the span gas against the sensor's range, and the spin edit's maximum probably comes from that range too. A range can be as large as 7F FF, and in that case the sensor's limit does not stop a span gas from going past what the span field holds. That field is bytes 20 and 21 of the gas block, as big-endian signed tenths. Past 3276.7 the tenths no longer fit in 16 signed bits, so the value is truncated on its way into the write frame and wraps.

The fix is to make 3276.7 a hard upper limit alongside the sensor range, taking whichever is lower, with zero as the lower bound. SpinMaximum should report it so the dialog's spin edit stops there. PrepareCalibration should check the value before it reads, announces or writes anything, and show one dialog with caption T(403) and the text T(525), the value, then T(564) with " 0 - 3276.7 (H2S)". I could clamp silently instead, but that would calibrate against a gas concentration the user never gave, so a visible refusal is better. I also do not want to depend on the detector rejecting the frame, because a wrapped value is still a valid number to the detector.

The boundaries need exact handling. 3276.7 has to pass and be written as 32767. 3276.8 has to fail, so the check should run on the rounded tenths and not on the double directly. -0.1 has to fail. The same limit applies to the stored default: when the settings hold SENSORCAL/H2S as 50000 or -20, the constructor should keep the detector's own span (FDefSpan 500, SpinStart 50.0) and not take the stored value. The command-line calibrate --span path and the sensor calibration dialog should enforce the same limit, and I will confirm those as well.

For the test, I will set bytes 24 and 25 to 7F FF and the detector span to 500, then run the values 5000.0, 3276.8, -0.1 and 3276.7 one after another. For each refused value I will assert that no frames were sent, the detector still holds 500, the setting is still 500, and exactly one dialog appeared with the expected text. For 3276.7 I will assert the full frame sequence: the prepare read, "50 00 32", "90 16 88", a gas write that carries 32767, and the kill frame. I will also check that the block afterwards holds 7F FF and that no dialog appeared.

A second test will cover the hand-edited settings values and confirm that both are passed over.